Clients have to resend every file on each session, even when the server already received identical content a moment earlier. The server should remember uploaded files by content checksum so later sessions can have them copied instead. It should also record when each kernel was last successfully uploaded.

The shared server state already holds statistics, knownServers, recentRequests and the atomic request counters, but it keeps nothing about the files clients upload. Every session therefore pays the full transfer again. The new FileCache type keys entries by checksum and carries size, path, source, hits and pins. I want one instance of it living in this same state object, so the existing global lock covers it like the other members. That is simpler than giving the cache its own mutex, which would open lock-ordering problems. I also add a std::map from kernel GUID to tnw::util::Time that records the last successful upload per kernel. That needs the map and file_cache.hpp includes.

Edge cases live mostly in FileCache itself. Its header says the cache is emptied at every server start, is bounded by a 32 GiB capacity with least recently used entries evicted first, and expires entries after 24 hours. Pinned entries must not be deleted while a copy from them is in progress. The wiring still needs a look: the reset of the cache folder at startup, calls to expire, and the upload path that writes kernelUploads. Tests should pin down that a second upload of the same checksum and size is served from the cache, and that hits and hitBytes increase.